The audio analysis works out where a leading ID3v2 tag ends, but it throws that size away. The coming disc check and disc image features need to know how many bytes of each file are the ID3v2 tag. The analysis should record that size, reporting zero when a file has no tag.

In TAudioInfo::AnalyzeStream, ID3v2Length gives searchFrom, the offset where the search for the first MPEG frame begins. That value is exactly the size of a leading ID3v2 tag (header, body and footer), or zero when there is none. Right now it only sets where the search starts and how far it runs, and prefetches the data after the tag, then it is lost. The disc check and image work will need it per file, and computing it again would mean reading the stream a second time. So I'll store it in a new int64_t member, ID3v2Size, right where searchFrom is computed.

I'll use searchFrom as it is and not rebuild the size from FirstFrameOffset. The frame search can skip junk after the tag, so that offset can be past the tag's end. Clear() must reset ID3v2Size to 0 next to FirstFrameOffset, so a reused object never keeps a stale size, and the in-class default is also 0. A test should check a tagged file, an untagged one (0), and a tag with a footer.